The Windows-1252 mapping for bytes 0x80..0x9F is duplicated: the AnsiCodec code keeps its own copy of the table and its own encode/decode logic beside the Cp1252 conversion functions. Make the AnsiCodec code rely on the single Cp1252 mapping so the two cannot drift apart. The per-byte decoding in FromAnsi's loop should stay cheap.

Today the Cp1252 source keeps the C1-row table kHigh in an anonymous namespace and exposes Cp1252ToUnicode and UnicodeToCp1252 as out-of-line functions. AnsiCodec has its own kHigh copy, plus FromHigh, which repeats the table scan, and Encode, AnsiToChar and FromAnsi, which repeat the same range checks. Simply calling the existing functions would turn FromAnsi's tight loop into a cross-file call per byte. So I give the table external linkage as kCp1252C1, declared extern in the header. Cp1252ToUnicode becomes an inline header function. UnicodeToCp1252 keeps its ASCII and Latin-1 fast path inline and hands anything else to an out-of-line UnicodeC1RowToCp1252 that scans the 32 entries.

AnsiCodec then includes Cp1252.h. Encode keeps returning '?' when there is no byte, and the decoding paths cast the char32_t result to char16_t, which works because every value in the table fits. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves in both directions. Tests should round-trip all 256 bytes through both APIs, and should check that a code point such as U+0100 encodes to '?'.